The truncated-PDF check in the test cuts the written PDF at a fixed 8192 bytes. That only works if the PDF is larger than 8192 bytes. If the output is smaller, or its size changes, the test breaks for reasons that have nothing to do with the check. The test should work whatever size the PDF is.

Today the test calls check(pdf.left(8192)) and expects "p.pdf に書き込めません（PDF が途中で終わっています）". QByteArray::left returns the whole array when the count is at least its size. So once the generated PDF fits in 8192 bytes, the "truncated" input is the complete file. check then returns an empty QString and the comparison fails. The failure comes from the test's assumption about file size, not from the validation logic. Picking a smaller constant would only move the same assumption.

Cutting at pdf.size() / 2 always gives a real prefix that has lost its end, for any PDF of two or more bytes. A one-byte PDF would produce an empty input and hit the "空です" message instead, which doesn't matter for a real document. A cut in the middle also covers a different case from the later loop. That loop trims between lineEnd + 1 and 199 bytes off the tail, so between them the test checks both heavy truncation and near-complete files. The expected message stays the same; only the cut point changes.